The compressor learns how a block's residue is revealed to the decoder only through a callback fired for each value change, driven by a writer walk that lives privately in the residue coder. The candidate builder therefore has to keep its own copy of the rebuilt block to compute distortion. It cannot see the value a coefficient had before a change, and it can only filter candidates after collecting them all. I want the read-back of the residue code available as plain data that compressor code can loop over. The changes must keep the same order, values and bit counts, and the existing stepping entry point must keep returning the same results.

Today ZuvoStepResidueOf builds the lengths with ResidueLengths, sets up a ZuvoWorkList, and runs ZuvoWalkWorkList with ResidueStepWriter. That writer counts the bits the writer would emit and mirrors the stepper's arithmetic. Each pass first refines the significant values in the order they became significant, then walks the list. Every change is stored into a raster copy and handed to the callback along with the running bit count, which starts at 3 for the plane count. The callback returns nonzero to stop. Because Report increments updates before it tests the callback, a stop at change k makes the function return k + 1.

The problem is the shape, not the numbers. A callback is the only view, so a consumer cannot look at a change's old value, cannot cap the work cleanly, and has to rebuild state the stepper already has. I will lift the read-back into a compressor header that produces, per change, the coding index, the value before and after, and the bits up to and including it. ZuvoStepResidueOf then becomes a thin loop over that list. I considered keeping ResidueStepWriter and giving it a recording mode, but that leaves the logic private to this file. A header-level walk can use two lists, singles and the remaining trees, sixteens and groups. That visits entries in the same order as the decoder's single list.

The rewritten ZuvoStepResidueOf has to keep its contract exactly. The raster starts zeroed, each change writes steps.after into raster[ZuvoCoefficientOrder[index]], and the callback gets k and steps.bits[k]. A nonzero return gives k + 1, and running to the end gives steps.count. An all-zero residue has top 0, so the list is empty and the function returns 0, as it does now. I ask for a limit of 512, the bound a pass-at-most-once argument gives: at most 64 + 7 × 64 changes. So the entry point never truncates.

Edge cases in the coding: a value of -128 has magnitude 128 and length 8, so the length tables must run past 8. The sign handling must match the current byte arithmetic, where a negative value starts at (uint8_t)(0 - step) and moves by step in the unsigned byte. Bit counts are stored narrower than the old uint32_t running count. Given the 512-change bound they should fit comfortably, but I will check that.

The candidate builder is the other consumer. It currently stops its callback at zero distortion or at k >= 127, so it can ask for only 128 changes. It can update distortion from before and after against the prediction, with no block copy, and keep the below-chord hull as it goes. It must keep the same rates (bits times 256 plus 7 times 256 plus the motion cost) and still stop once distortion reaches zero. Afterwards ResidueStepWriter has no users here. Whether ResidueLengths and Lengths are still needed by ZuvoWriteResidue or the length computation needs a look before anything else is dropped.

A test should compare the new ZuvoStepResidueOf against the old walker's sequence of (k, bits, changed position, raster) over random residues. The residues should include all zeros, a single nonzero value, values of ±1, -128, and dense blocks that reach many changes. It should also check that an early callback stop returns k + 1. Ideally it also checks that each step's raster matches what ZuvoReadResidue yields when limited to that step's bit count.